The importer's sources are wrapped more narrowly than we want. Many one-statement `if` guards are split across two lines, and function signatures wrap early. This makes the early-return-heavy code in the slice-folder writer longer and harder to scan than it needs to be. Style is also uneven across files, such as how trailing comments line up. We want the whole importer, including its headers and tests, reformatted to one wider, consistent layout, with short guards on a single line. Behaviour must not change at all. This is a style-only pass, so later functional changes produce clean, readable diffs.

This file writes the slice folder. It resolves a plain folder path, makes a temporary folder with mkdtemp beside the target, writes each headsq.N file with open/write/close, syncs, and then moves the folder into place. `rename_without_replacing` does that move with renameat2 and RENAME_NOREPLACE, falling back to a check-then-rename. `replace_folder` handles the force path. Almost every step is a guard that returns an error string. Today each guard takes two lines: the condition, then an indented `return`. `write_slice_folder`'s signature wraps its last parameter onto a second line. The result is tall code where the interesting control flow is spread thin.

What I want is a layout decision, not a logic change. Short single-statement ifs go on one line, and the column limit is wide enough that signatures like `write_slice_folder` and calls like the `std::rename` fallback in `rename_without_replacing` fit unbroken. The formatting has to be applied uniformly. I plan to drive it from the project's formatter settings rather than hand-edit, so the next run of the tool doesn't undo it. I still need to check where those settings live and update them alongside the sources.

I considered restricting the pass to this file, since it's the one with the densest guard chains. But mixing styles across the importer is worse than the churn of one sweep. The header declaring `write_slice_folder`, `read_scan` and the struct comments, the DICOM reading code, the tests' `write_slices` helper, and the command-line front end with its usage text all need reformatting in the same pass. Otherwise the declaration and definition of `write_slice_folder` would be wrapped differently.

The main risk in a mechanical reformat is accidentally changing meaning, so I'll watch a few spots. Some ifs have a body of more than one statement, such as the error branches in `write_whole_file` that capture `reason`, close the fd and return, and the `replace_folder` branch that moves the old folder aside. Those keep their braces and multi-line bodies; only brace-less single statements collapse. The `if (...) continue;` EINTR retry and the `plain_folder_path` loop also collapse, but their conditions stay exactly as written. In `is_vr` in the DICOM code, the `for` loop has an if as its body. Joining the if onto one line still leaves it as the loop body, so the return-true-on-match logic is the same. The fallback comment in `rename_without_replacing` must stay attached to the check it explains.

String literals must be byte-identical. The usage text in the front end gets re-indented as adjacent literals concatenated into one array. The error messages here, such as "already exists (use --force to replace it)" and "wrong number of samples to write", must come out unchanged, because users and tests may match on them.

For verification, there's nothing new to test functionally. The existing tests should pass untouched, and the build should produce the same behaviour: writing a folder, refusing an existing one without force, replacing with force, and reporting a missing parent folder. A useful check is to run the formatter in check mode over the tree afterwards so it reports no further changes. That pins the style down and catches any file I missed.